The "is this a valid Unicode scalar value" test is written out by hand in several places: the UTF-8 encoder, the cell renderer, and others. Each file also keeps its own copy of the U+10FFFF limit. Make this one shared definition so these checks cannot drift apart.

Today appendUtf8 rejects a code point above LAST_CODE_POINT or one between FIRST_SURROGATE and LAST_SURROGATE, using constants private to its source file. CellBatch::addCell writes the same condition again with literal 0xD800 and 0xDFFF and has its own LAST_CODE_POINT. Other source files, such as the font table reader and the world stream code, each define a file-local LAST_CODE_POINT too. The Utf8 header already holds REPLACEMENT_CHARACTER, so the limit and a constexpr predicate belong there beside it.

Both bounds are inclusive: U+10FFFF passes, U+D800 and U+DFFF fail, and U+D7FF and U+E000 pass. Every file that drops its local LAST_CODE_POINT has to include the Utf8 header. MISSING_GLYPH_BOX still builds on LAST_CODE_POINT + 1, so it needs the shared constant. The test should pin exactly those edges, plus 0x110000 and 0xFFFFFFFF as rejected and U+FFFD as accepted.